When a trader's gateway connection drops and later comes back, the log does not say which gateway it was, how long it was down, or where each account's push registration stands once the link is up again. Operators need that to diagnose outages and recovery.

Today TraderContext carries the push registrations, the weak connection and the delivering link, but not the gateway address, and nothing records when the connection went down. OnLinkDown updates the push registry and the Login in progress on that link. OnTcpDisconnected receives just a code, so any log line about a reconnect cannot name the gateway or give a duration. I plan to store the address ("ip:port") on the context. CreateTcpClient sets it before the TcpClient exists, with LoginOnce passing its key. I also add an atomic down_since_ns timestamp on the steady clock.

The value is 0 while the link is up and kNeverUp (-1) until any link has been up. MarkDown uses compare_exchange from 0, so only the first loss of an up link is stamped. A repeated report keeps the original time, and a loss before any link was up changes nothing. A new LogLinkBack, run in OnTcpConnected after the registrations are reported, should log the elapsed time and the account standings, then reset the value to 0. It probably needs to handle the first-up case without claiming a downtime. That part still needs a look. The standings formatting now in ReportLinkRegistrations moves into a shared helper so both logs format accounts the same way. Tests should cover these cases: a repeated link-down keeps the first timestamp, a first connect logs no downtime, and a reconnect reports a duration and lists accounts under registered, refused with code, or unanswered, with "none" for an empty list.